Warping a plate through the lens works differently from the other frame kinds. It takes a request holding the image path, output path, optics hints and a callback for what to record. From that it decides the lens image size and the plate's optics, prepares the output, warps, and writes the file itself. So a warp cannot be resolved and written like a rendered frame or a map frame, and the output-writing logic is duplicated. The goal is for a warp to arrive fully decided, with its size and optics settled when the frame's job is resolved, and for the warp step to return pixels that the shared writing path writes.

Today `warp_plate` takes a `WarpRequest` and does the whole job in one call. It resolves and prepares the output, reads the plate header through `oiio_module()`, sizes the lens image with `lens_size`, and checks memory. It picks the optics with `plate_optics`, reads the plate, and gets or reuses the ST map. It asks the `record` callback what to store, warps, matches the values to the output format, and writes through `write_file_through`. It returns a `WarpSummary`. `read_rgba_plate` takes the same request only to reach the image path, the optics hints and the memory limit.

The root problem is that deciding, warping and writing are fused. Frame jobs elsewhere are resolved first: size, camera and output target are settled up front, and a source then only makes pixels. A warp that decides its own size and optics and writes its own file cannot be such a source. Only the header read needs the file, and it must happen before resolution anyway, because the size and optics depend on it.

So I expose the pieces that resolution needs. `plate_header` becomes a public `read_plate_header`, and the display-window-or-data-window choice becomes `plate_width` and `plate_height`. That choice is currently repeated in `plate_optics` and `lens_size`. `plate_optics` moves out of the anonymous namespace and takes a small `OpticsAsked` struct with the camera, whether optics were given, and a 35mm focal, instead of the whole request. `warp_plate` then takes a `PlateWarp` that already carries the header pointer, lens, camera, width, height and output format. It returns a `WarpedPlate` holding the warped `FloatPixels` plus the plate size, the map-reuse flag and the figures. I considered keeping `WarpRequest` and adding a "don't write" switch, but that leaves the size and optics decisions buried in the warp. A separate lean struct keeps `warp_plate` free of output paths and of the `record` callback. The `lens_size` helper goes away, and the public `lens_image_size` stays for whoever resolves the job. I also drop the local `number_text` in favour of `formatted("%g", …)`, and switch to `image_module()` throughout.

There are a few edge cases. The focal in `OpticsAsked` is a float, so I compare it with `0.0f` and widen it to double before `optics_for_35mm`. The header in `PlateWarp` is a pointer, so the caller must keep it alive for the whole warp; the job's frame owning it should do. `warp_plate` still refuses a null shader and still checks memory, now against the warp's decided width and height. `match_output_values` still runs, now using `warp.output_format` rather than a prepared target. `read_rgba_plate` now takes the image and the asked optics and checks against `default_warp_memory`, so its callers can no longer pass a different limit. I should check that nothing relied on that.

Several other places must follow. The header file's declarations change accordingly, along with its include of the image module in place of the settings header. The driver needs a warp source that builds a `PlateWarp` from the resolved frame and hands the pixels back. Wherever `WarpRequest` or `WarpSummary` was used (command-line handling, recorded settings, printed optics source), the code now has to take that from the job resolution instead. That still needs a look.

For tests, the warp should run the way the program runs it: read the header, resolve the warp job, warp, then write with the shared writer. They should pin down that the lens image size is the image's unless given (32 by 24 in the kept-channels cases), and that channels and stored type carry over with alpha added and zero outside the lens. They should also check which optics source wins in each precedence case, and that refused plates still leave no output file, now that writing happens after the warp.